The engine has native expm, sqrtm and logm, but no funm. Users need funm(A, fun) to apply an arbitrary scalar function to a square matrix, with an optional second output, just as sqrtm and logm offer one. The function should be called once per eigenvalue. The result should be real when the computation allows it, and an empty matrix should give an empty result. Two cases must also work. If the user's function errors, no leftover engine state may remain. If the memory block grows and moves between calls in yield mode, the results must not change.

Today the shared matrix-function built-in, builtinMatrixFunctionUncancelled, handles only the sqrt and log data words and returns kBadArg for anything else. Both paths take one complex matrix, reduce it to the complex Schur form T with U, and compute the function on T natively. funm differs because the scalar function is user code. Only the interpreter can run it, so the built-in cannot evaluate f(t(j,j)) inline.

I could call the interpreter recursively from C++ in a loop over the diagonal. I don't want that. The block can grow and move while user code runs, and yield mode can suspend between calls, so any pointer or local held across a call becomes stale. The functional built-ins instead use scheduleFunctionArgCall: the built-in schedules one call and is re-entered with its result, and a negative nargin encodes the result count as ~nargin. funm will follow that pattern. Every piece of state sits on the value stacks: from the bottom T, the function, U, F, and the next index j stored as a double. Each entry re-reads the matrices with getMatrix. I'll add a new data word for funm and route the negative-nargin case to a re-entry routine.

The start routine checks that nargin is 2 and reads a square matrix with linalg::readSquareMatrix. If n is 0, it pops the function and returns the empty matrix, plus an estimate of 0.0 when a second output is requested. If the input is real, it is made complex in place by rotating the function away, calling makeTopComplex, and rotating back. Then it pushes U, reserves 2n−2 scratch, and runs computeComplexSchur, returning kNoConvergence on failure. It pushes a zeroed F and schedules the call for j = 0. The scheduling helper pushes j+1 and then the complex eigenvalue t(j,j), so the eigenvalue is the single argument and j+1 records where to resume.

On re-entry, a call with zero results returns kWrongType, extra results are dropped, and a non-1×1 result returns kNonVector. The re-entry routine pops the value and then the index. It checks that the index lies in 1..n, returning kIllegal otherwise, and writes the value into F's diagonal. If more eigenvalues remain, it schedules the next one. After the last one it calls computeSchurEigenvectors with T, U and F. That probably fills the off-diagonal part of F and transforms back with U, and it reports whether the result is imaginary and, when nargout ≥ 2, an estimate. If the result is not imaginary, it calls real. It then drops T, the function and U, and rotates the estimate into place when it is requested.

Elsewhere, the header needs the new data word and the arity comment that funm takes two inputs. The file's opening comment should list funm. The manifest entry for funm still needs a look to make sure it passes the new data word. The functional header is included for scheduleFunctionArgCall.

The tests should check two things. First, a funm call whose function throws, wrapped in try, leaves descTop and dataTop unchanged, alongside the map, cellfun and arrayfun cases. Second, a run in a small block that grows every few yield pauses gives the same output as a run in a large block that never grows, including an off-diagonal entry of funm([4 1; 2 3], @exp) printed to 12 significant digits. A test helper that maps a block, forces every pause to count as elapsed, and grows the block periodically serves that comparison.